When I browse a user's shares and the connection that carried my request goes before the listing arrives, the listing never comes. The peer drops a listing whose asking connection is gone, and nothing on our side notices, so the browse just hangs until I ask again by hand. The request should go again by itself, once per ask, whether the lost connection was still new, had lasted a while, or had already carried traffic. It should not loop on repeated losses. A later manual browse should still work and open the user's page.

Today `GetUserSharedFiles` records the user in `m_sharesAskedFor`, tells the rules that a browse was asked, and sends a `GetSharedFileList` message. After that nothing keeps track of which connection carried the request. If that socket is reset before the listing comes, the peer drops the listing, since it has no connection to answer on. Our entry in `m_sharesAskedFor` stays open, but nothing will ever fill it.

The fix has three parts. First, note the socket each browse request actually went out on. Second, when that socket is disposed of, find the users whose request it carried and had not yet been answered. Third, send the request for each of them once more. The resend has to be queued rather than sent from inside the disposal, because sending may open a new connection. It should also check that the user is still in `m_sharesAskedFor`, because the listing may have come or the ask may be gone by then.

There are two existing paths to be careful with. A connection that goes within its probation grace probably already puts its unsent or recently sent messages back as a copy. That copy is the "once", so I must not add a second request, and I should write no "asking again" line in that case. Separately, if a `GetSharedFileList` is already held in the user's outgoing queue, another one would be a duplicate. "Once per ask" also means a second loss of the resent request asks nothing more. Only a fresh call to `GetUserSharedFiles` re-arms the resend. A listing that arrives clears the watch, as `HandleSharedFileList` already clears `m_sharesAskedFor`.

I considered simply re-sending on every disconnect while the user is still in `m_sharesAskedFor`. That would retry forever against a peer whose connections keep failing. Tying the resend to the specific socket and to a single take per ask keeps it bounded.

The test needs bob to listen at the address the server gives, so that a resend can reach him on a connection of our own. The first connection should be one bob opens to us. It is data-driven over how that first connection showed it was alive. In the "none" row it is reset within its grace: the request still arrives on our new connection, but with zero "asking again" lines. In the "grace" row I advance the clock by `PeerProbation::GraceMs`, and in the "spoke" row bob sends a `PM_NOTHING`. Those two rows expect exactly one line. In every row the second connection must carry exactly one request after its first frame.

Then that second connection is lost after standing its grace. No further connection must come, bob must have accepted only one, no `unsent_message` items may be left, and the line count must not change. Finally a manual ask must go out on a third connection. Its listing must be taken once, and a second listing on that same connection must be logged as not asked for and dropped. Elsewhere it is worth checking in the shares UI tests that a listing asked for again this way still opens bob's page with its folders.